Canonical record text comes from two writers: a shortcut that writes straight from the tree, and the careful path that builds a canonical copy and writes that. They must agree byte for byte, but they are separate code: object keys and string values are written through different helpers, and whatever checks canonicalization does (with the error path it reports) are skipped when the shortcut succeeds. Any drift silently changes record hashes. I want exactly one implementation defining canonical JSON, so every record is checked and written the same way. That is worth the extra copy per engine step.

Right now to_canonical_json first tries write_fast on the record tree. If it returns true, its output is the answer. It only bails out on a float, a non-ASCII key, or two equal keys; then the buffer is cleared and the code falls back to canonicalize plus write_value. Most records are plain ASCII objects of strings and integers, so in practice the careful path barely runs, and write_fast is what defines the hash.

That is the problem. write_fast duplicates canonical serialization by hand. It writes keys with json::write_string and string values with append_canonical_text. It sorts members by plain byte comparison. It never runs whatever canonicalize does to validate or normalize a value, so a CoreError that the careful path would raise, with its path, is never produced for records the shortcut accepts. I would need to read canonicalize and write_value closely to list every place they differ, and that is the point: the two must be proven equivalent and kept that way on every edit. The object branch also builds a std::span of members.size() over a 24-slot stack array before switching to the heap vector for larger objects. That is dubious on its own.

I could try to patch write_fast into agreement: call the same key writer, copy each check from canonicalize. But that keeps two definitions of canonical form, and they can drift again. The comment says the shortcut exists because the copy cost more than the hashing. I accept that cost for one source of truth. If speed matters later, the right fix is to make canonicalize and write_value cheaper, not to keep a parallel writer. So I delete write_fast entirely, and to_canonical_json always canonicalizes and writes. The <span> include only served the shortcut, so it goes. I still need to check whether <array>, <algorithm>, is_ascii, append_canonical_text and write_integer are still used elsewhere in the file before dropping anything else, so there are no unused-function warnings.

Tests should pin the output of to_canonical_json for records that used to take the shortcut: ASCII keys in unsorted order, nested arrays and objects, negative and unsigned integers, booleans, null, and strings needing escapes. The expected strings should come from the canonical rules, not from old output. An object with more than 24 members belongs in the tests too, along with a check that canonicalization errors come back, with their path, for all-ASCII records as well.